Today the only way to look up a drug is the letter keypad, which goes by initials or by a key. A drug cannot be found by an arbitrary piece of its Chinese or English name. It also cannot be found by a word in its leaflet, such as a contraindication. Users want a Ctrl+F find that takes any text, including %, _, \ and quotes, and lists the matching drugs.

The SQL texts file builds its queries as strings today: keypadQuery from letters, and keyQuery, which checks that the key is a decimal 64-bit integer before splicing it in. Free text can't be spliced that way. Quotes would break it, and % and _ would act as wildcards. So I'll bind one parameter and reuse it as ?1 across the 中文名 and 英文名 LIKE clauses, with ESCAPE '\\'. The leaflet variant appends an OR on 药物说明书. likePattern escapes \ first, then % and _, and wraps the result in %.

The caller, Form19::findDrugs, rejects empty text and unpaired surrogates before querying. It passes the pattern as a bound Cell into FillDrugList. I'm assuming LIKE folds Latin case only, so my comment claims just that. Tests should pin down each special character matching itself, mixed-case English, several matches in file order, and a leaflet word found only when the leaflet option is on.